Request signatures come out wrong when a parameter value is raw binary data. The server expects data to be signed in the platform's description form: lowercase hex in angle brackets, grouped four bytes at a time with spaces between groups. Signatures need to match that format, and a test should lock it in.

generateSignatureWithMethod builds a canonical string of the form method&path&params&key and hashes it with buildSHA1AndBase64. String parameters already work, as the existing known-answer cases for escaped paths show. Binary values held as platform::Bytes are probably serialized in some other way today, maybe as raw bytes or plain hex. That would give a signature the server rejects. The server mirrors the platform's data description, so the parameter serializer has to produce exactly that text: lowercase hex pairs, a space after every fourth byte, no trailing space, all inside angle brackets.

The fix belongs in the code that turns a Bytes value into text for signing, not in a separate signing path. That keeps one canonical string builder. Edge cases to decide on are a byte count that is an exact multiple of four (no trailing space) and empty data (probably "<>"). In the known-answer test I'll use six bytes including 0xff, so it checks the grouping, a partial last group and lowercase hex. The expected value should be derived from the literal canonical string "GET&/x&d=<0a0b0c0d 0eff>&k" using the real hash helper, so the test pins the format and not a magic digest. That requires including KPQBEnDecryptUtil.h.